The rescue journal accepts any record it is given, including records that would write sector 0 of a drive. That sector holds the boot code and the partition table. If a plan is built from file-system facts that were never read, it can place a new file system, a zero run or a move on sector 0 and wipe the disk's layout.

Appending such a record should be refused. Only writes that stay within the partition table entries should still be allowed. When a record is refused, the user should see a clear message, the reason should go to the log, and the journal should be abandoned.

Today appendRecord only checks that the record count stays under kMaxRescueRecords, then writes the record. Nothing looks at where a record lands. Other code, such as changeClusterSize, can build records from a partition whose fatInfo is incomplete. Unread fields are probably zero, so fatStart or a destination comes out as sector 0. I want one check in appendRecord that every journalling path goes through, rather than relying on each planner to validate its inputs. The cluster-size path will also refuse up front when completeFatInfo fails, but the journal check is the backstop.

Each kind of record is judged on its own terms. A move is refused when its destination is 0 and its count is nonzero. A zero run is refused when firstSector is 0 and endSector is nonzero. A FAT conversion is refused when fatStart is 0 and fatSectors is nonzero. A patch to sector 0 is allowed only if the bytes from offset to offset plus width (low byte) fall inside [kFirstEntryOffset, kEntriesEnd). That keeps patches to type bytes and entry fields, but stops boot-code patches and anything touching the signature.

To do this, the table constants move into a shared table_layout.h. On refusal, the code prints to the screen and, if logFile is set, logs the record kind and drive, then returns abandonJournal().

Tests should pin down these edge cases: a move out of sector 0 is accepted; a patch to the last entry's size at 0x1FA is accepted; a patch starting at 0x1FC is refused; the same boot-code patch at 0x0B on another sector is accepted. For refused cases, the tests should also check the screen text, that the rescue file is deleted, and the log line.